Project files are read straight from their raw bytes, while the text reading path first decodes those bytes as Windows-1252 and then parses numbers. Nothing confirms that a position value read from bytes gives the same number the text path would. That includes its sign, and it includes values the text path rejects. A mismatch would silently move or drop elements depending on the locale. I want the byte reading to agree exactly with the text reading in both the Spanish and the C locale, with a test broad enough to catch precision, sign and separator differences.

The existing locale test, NumbersReadAsTheIniLayerReadsThemInEveryLocale, compares a whole section read through the byte reader against the INI layer for a Min key. That is a coarse check. It does not exercise number parsing on a ValorProyecto built directly over a QByteArrayView, which is the path positions take when they come from IniEnBytes. I am also adding a seccionNumerada override to IniEnBytes so numbered sections below kMaxNumerada resolve through m_numeradas and other numbers fall back to FuenteProyecto. That makes the byte path the one most real reads go through, so its number handling needs its own guarantee.

I use the text path as the reference instead of hardcoding expected doubles. NumeroDeProyecto over the Windows-1252 decoding is what the project means by a number, including its locale behaviour. Comparing the two paths under each locale set with setLocaleNumeros pins agreement without restating the rules. For each case I check that both paths either accept or reject the input. When they accept, I compare the values and also std::signbit, because -0 and 0 compare equal and an equality check alone would let a lost sign through. That is why cmath comes in.

The hand-picked cases cover zeros of either sign, including "-0,000". They cover comma and dot separators, leading zeros, and a trailing or leading separator. They cover forms that may not be plain numbers: "-", empty, doubled separators, "--1", "+4", exponents and hex. Leading spaces matter too, and the 0xA0 byte matters because it decodes to a non-breaking space that a byte parser could treat differently from the text path. The remaining cases probe precision: fifteen and sixteen nines with the point in different places, very small decimals, 9007199254740993 where rounding shows, and a thirty-digit integer.

Beyond those cases, I want an exhaustive sweep. For every n below 10000, I write it negated with a dot at each interior position and require identical optionals from both paths. A hand-rolled digit accumulator could drift from correct rounding on exactly these short decimals, and the sweep is cheap.